A shader whose single conditional block tests four driver defines through a chain of #elif defined(...) lines, with no code in any branch, should be judged as fitting. Today that is not pinned down, and such driver-probing blocks should not be penalised.

The NamesTheDriverDefines table already covers driver names in #ifdef, #ifndef, #if defined and one #elif defined inside mixed groups, and expects verdict::fits for those. A separate "four names" case spreads four names over four #ifdef groups that each hold a statement. What is missing is one block whose only content is a chain of #elif lines, each naming a different GL_ define, after an #if 0 that is never taken. I suspect the name counting treats #elif conditions like code or counts each one as a separate group, so four of them could push the shader into a worse verdict. Whether that is the actual cause still needs a look in the scanning code.

I add the case next to the existing mixed-directive one, so it reads as the #elif-only variant. It should pin down that names appearing only in the conditions of one block, with empty branches, still yield verdict::fits. If the scanner fails this case, I fix how it handles #elif conditions rather than changing the limit, so the "four names" case with real code in each group keeps the verdict it expects now.